Log messages often carry text from servers and files, and today it goes into the log exactly as received. A stray carriage return or line feed can split one message into what looks like several lines. Escape sequences and bidirectional marks act on the terminal. Each message should stay one readable line that still shows what arrived.

Right now `LogMessage::~LogMessage` joins `FormatLogPrefix(...)` with `stream_.str()` as it is. It then writes the result under the log lock to the log file, or to stderr. So any C0 control, DEL, C1 control (such as the two-byte CSI), bidi override or isolate, or line/paragraph separator in the message reaches the reader unchanged. I could reuse `RemoveUnsafeDisplayCharacters`, but it drops those characters except the line and paragraph separators, which it keeps, and turns tab/CR/LF into spaces. A log should keep the evidence of what came in, not erase it.

Instead I'll add an escaping helper to string_util that shares the control-and-bidi test, which I'll factor out so both functions agree. It also covers U+2028/U+2029 and bytes that are not UTF-8, and writes every byte of an offending sequence as `\xNN` in lowercase hex. Valid non-ASCII text such as "café" or CJK stays intact. Only the message body is escaped, not the prefix. Tests should pin down CR/LF, ESC, tab, DEL, C1 CSI, RLO, an isolate, LS, a stray 0xff, an embedded NUL, and plain text and valid UTF-8 passing through unchanged.